The main window owns the table drawing surface and passes it into the game engine. Window events such as resize, activation and focus also run through engine handlers. Drawing state should belong to the card table itself, and the window should handle its own events, so that drawing and game logic stay separate and tests can check the table's drawing area directly.

Right now PlayTable holds a TableCanvas member and exposes it through canvas(). It passes that canvas to GameEngine, which forwards it to the cards, and it also passes it to TableWidget. Form_Resize resizes the canvas and then calls game->Form_Resize. Activation and focus call into GameEngine::Form_Activate and Form_GotFocus, but those only redraw or update the status bar and start Timer1, which is window work. The fix is to let the card table own its drawing area. Its changes will be reported to the widget, and the window will hold private Form_Activate and Form_GotFocus of its own. I'm not keeping canvas() as a forwarder, because it would keep a second owner of the drawing state alive.

The header then drops the TableCanvas include, member and accessor, and gains the two handler declarations. GameEngine loses the canvas parameter and its four Form_ handlers. The winners box green now comes from TablePicture::Green, and the tests use TableGreen. Other places that use TableCanvas still need a look. A test should check that after a resize, engine().table().area() matches the widget size, and that card pictures are drawn on the expected green.